The command-line importer can list the selected documents with --list, but nobody can see beforehand what an import would actually do to the current database. Users want a `--dry-run` option. It should check the file and list the selected documents, marking each as new or already existing. Nothing may be written. This lets users judge overwrites and selections before they commit to a real import.

Today LerOpções builds a fixed set of QCommandLineOption objects: db, ref, selecionar, sobrescrever, listar and pasta. It registers each one on `linha` in a single loop and copies their state into `Opções`, for example `opções->listar = p.isSet(listar)`. The only way to look without importing is --list. That verifies and prints the selection, but it says nothing about how each document relates to the current database. I want a separate "dry-run" option, not an extension of --list. The two answer different questions. Keeping --list as it is avoids changing its output for anyone who scripts against it.

In this file the work is small. I declare the option with a Portuguese help text in the same style as the others, add it to the registration loop so it appears in the help, and set a new `simular` field from `p.isSet`. The `Opções` struct needs that field, and the code that runs the import has to honour it. That probably means opening the current database read-only in intent, classifying each document, and never reaching the writing path. Those parts still need a look. I also need to decide how --dry-run combines with --list, and whether the exit-code footer, which mentions "lista impressa", should also cover a simulated run. A test should check that a dry run prints "novo" or "existe" for each document, leaves the database counts unchanged, and exits 0.